The heard_stretches tool has its own copy of the code that reads a raw capture file and decodes little-endian 16-bit samples. The test helpers already have the same logic. Both should share one decoder, so that Wine's captured sound and the disk driver's output are read the same way everywhere.

The header this change touches defines samples16, which turns a byte range into little-endian int16 samples. It also defines streamSamples16, which reads a whole file through readBytes and decodes it. The heard_stretches tool cannot reach either of them. It opens its own ifstream and repeats the same byte-pairing loop. I am moving both helpers into the header that already provides readBytes, inside fuda::testing, and keeping them inline there. That way the tool can include wav_bytes.h and call streamSamples16 in place of its copy. The other option is to have the tool include this heavier header with its oggenc and clip helpers, and it should not need those. clipSamples16 stays here and keeps calling samples16, which it now gets from the other header. This probably already includes it, since readBytes is used here, but I still need to confirm that.

The tool used to return 1 when its ifstream failed to open. To keep that behaviour I check std::filesystem::exists first. An odd trailing byte is still dropped, because the decoder works on count / 2 samples. A test should check that the tool prints the same stretches as before for a known capture, and that clipSamples16 still decodes correctly.